The pause menu can open when it should not. The controller's menu and pause buttons are already ignored by the time-attack and collect-time modes outside their countdown and running phases, but tapping the on-screen pause button skips that check. It also opens the pause menu at the end of a level, even when the level-end signal has fired but not yet been handled. The game can then sit paused over a finished level or over a mode's results. Every way of pausing should follow the same rule: no pause once the level is ending, and none while the current mode does not allow it.

Today there are two pause paths and they disagree. In buttonPressed, the menu and pause buttons first go to modeMachine_->buttonPressed. The time-attack and collect-time machines return true there outside kCountdown/kRace or kCountdown/kCollecting, so the button is swallowed. In touchEnded, a release inside pauseButtonRect_ calls pauseRequest_ directly and never asks the mode. Neither path checks whether the level is over. That includes the window where levelEndSignal has been triggered but still waits in the event queue, so onLevelEnd has not run.

I want one gate that every pause goes through. I'll add a pause() method that returns early if levelEnded_ is set (probably by onLevelEnd; I still need to confirm that), if events_->isQueued(levelEndSignal), or if !modeMachine_->allowsPause(). Otherwise it calls pauseRequest_. For this I need a small isQueued query on EventHandler and a virtual allowsPause on the mode machine that defaults to true. The two timed modes override it, and their buttonPressed becomes !allowsPause(), so the two answers cannot drift apart. I could instead have touchEnded call buttonPressed, but that method means "consumed a button", which is the wrong question for a touch and for focus loss. Any focus-loss path should probably also go through pause(), and I still need to look at how it reaches pauseRequest_. In touchEnded I'll clear pauseButtonPressed_ before calling pause(), so the flag is reset whether the pause goes ahead or is refused. While I'm in this code, the hold and resume slots will share a hold(bool) helper instead of two copied lambdas.

Tests should check three things. Tapping the pause button after levelEndSignal is triggered but before dispatch does not open the pause menu. In a time-attack or collect-time mode outside its running phases, neither a touch nor the button pauses. During countdown and the race, both still pause.